Protocol pages are written to a logical path that gets turned into a host path more than once. When rebuilding, the link check uses one mapping of the page path and the write does its own. The two could disagree, and the work is repeated. Each page's target should be resolved once, with the installation cache, and that same result used for both the check and the write. This applies to the single `protocol` command as well as to rebuilds.

Today `rebuildOne` takes `defaultPagePath(file)` as a plain string. It calls `hostPath(page, &installed)` only to ask `QFileInfo` whether the page is a symlink, and then hands the same string to `writeProtocol`. From there it probably reaches the writer, which maps it to a host path again on its own. The `protocol` command likewise passes its string target from `protocolTarget`. Since the reader and writer now take a resolved path instead of a string, I want a single resolved value built with `&installed`. `host()` answers the symlink question, and the same value goes to `writeProtocol`, so the examined file and the written file cannot drift apart. I could keep `QString` in `writeProtocol` and resolve inside it with the cache it already takes, but that would bring back the second lookup.

`checkOutputTarget` still works on the logical path, so it gets `given()`. Failure lines built in the catch blocks keep naming the file as before. In `protocol`, `protocolTarget` may still throw before anything is resolved, and the existing catch handles that. Other callers of `writeProtocol` or of the writer need a look. A test should pin down three things. A rebuilt page that is a link still triggers the target check. An ordinary page is written without it. An explicit `protocol` output lands at the host path the installation cache maps it to.